The client ignores what a subscription service reports about the account itself: its name, traffic used and total, expiry date, and how often the list should be refreshed. Users cannot see that their plan is about to run out or has hit its traffic cap. The list only refreshes on an explicit import or update, even when the service asks for a regular refresh. The client should show the account details with a warning when the end or the limit is near or past. It should remember them alongside the cached list and refresh on the service's schedule without getting in the user's way.

Today SubscriptionUpdater::onReply takes only the body from the reply. It hands the body to a BodyParser through continueParse, which parses one slice per event-loop turn. Once the result has entries, it stores the link and the raw body with settings::writeSecrets, then applies the parsed list on a later turn. The response headers the service sends are dropped. loadSaved puts the cached body back on screen before any request goes out, so anything I learn from headers also has to survive a restart the same way. Otherwise the account details would vanish until the first download finishes.

I read the three headers in onReply, right where the body is taken. I turn them into an AccountInfo with a parsing helper in the subscription namespace. I carry that value through continueParse and into its rescheduling lambda as an extra parameter instead of keeping it in a member. That way the data belongs to the download being parsed, and a half-parsed body can never pair with stale or foreign account data. It is written with the same writeSecrets call as the link and cache, under a new subscriptionAccount key, so the three stay consistent. I set m_account only when applyParsedBody succeeds. A rejected body therefore leaves the last good account in place. In loadSaved I restore the account only if applying the cached body succeeds, for the same reason.

Refreshing on schedule needs a single-shot QTimer owned by the updater and wired to a handler in the constructor. scheduleRefresh runs after every parse outcome and also on the download-failure path, so a failed attempt still leaves the next one due. When updateHours is zero or less, the service gave no schedule and I stop the timer. Otherwise the interval needs bounds. The service might ask for something absurdly frequent, so I keep a floor, m_minimumRefreshMs, set to an hour. It is a member rather than a constant, probably so a test can shorten it. QTimer takes an int of milliseconds, which tops out a little under 25 days. So I compute in qint64 and cap at 24 days before converting. The client will rarely run that long anyway.

A background refresh must not collide with the user. When the timer fires, I check three things: a download is in progress, ConnectionManager is connecting, or LatencyChecker is busy. In any of these cases I try again after a minute, or after the floor if that is shorter. LatencyChecker has no such query yet. I add isChecking, which is true when a session runs, the queue is non-empty, or its start timer is pending. Otherwise I call the existing refresh. That refresh may still replace the server list through installList. How that interacts with a running tunnel follows the existing path and deserves a second look.

Beyond this file: a new settings key, the account() accessor and the timer members in the header. Controller gets properties for title, traffic text, expiry text and a warning flag derived from an account state computed against the current time. They notify on serversChanged, which the updater's changed signal presumably already drives. The notice gains a suffix describing the account after a successful install.

Tests should pin down several things. Header parsing should handle present, missing and malformed values. The account should persist and be restored from cache, but only alongside an applied list. A failed parse should keep the previous account. The timer interval should be clamped at both ends and stopped when no schedule is given. A due refresh should be deferred while loading, connecting or checking latency. The download-failure path should still rearm the timer.